The statistics screenshot tool always draws its windows in English, whatever the system language is. The game itself speaks the user's language, so the screenshots should show the statistics window in the system's language, the way the game would show it, for people reviewing or translating it.

Today `main` in the statistics screenshot tool creates the `QApplication` and then goes straight to checking its arguments. It never installs a translator, so every `tr()` string comes out in its source English. Much of the interface is now being moved onto `tr()` and onto locale-aware amount and percent text, so untranslated screenshots would not show what a user actually sees. I don't want to write a second language picker inside the tool. I'll call the game's own `chooseLanguage` with no explicit choice, an empty `QString()`, and pass it `systemLanguageEnvironment()`, so the environment variables decide. Then I hand the result to `speakLanguage` together with the app. That needs the `language_choice.h` and `translators.h` includes.

This runs right after the application is created and before any widget exists, so every window picks up the translator. The practice screenshot tool needs the same two lines, and I'm making them identical so both tools behave alike. To test it, running with LANGUAGE set to a translated locale should give translated captions, and an unset or unknown language should still give English.